Tests that drive a modal dialog each set up their own zero-delay timer, a bare lambda, or a polling loop to act once the dialog is open. Some never check that the dialog actually appeared, so a failure can stay silent. I want one shared, dependable way to act inside the next modal dialog of a given type, used by every test.

In the property sheet test, execute schedules whileOpen with a zero-delay QTimer::singleShot on the sheet and then calls sheet->execute(). Nothing confirms that whileOpen ran inside the open modal sheet. It only runs on the next event-loop turn. The other tests show the same pattern in several forms. Some look up QApplication::activeModalWidget and assert on it. The main window test polls every 20 ms. The editor table test keeps its own opened flag. An integration test already has a private AtNextDialog template that plays the administrator at the next dialog. That is probably the shape to promote into a shared support header, so it should move there rather than be copied into each file.

Here I replace the timer with test::WhileModal<MyPropertySheet> and drop the QTimer include. The callback ignores the sheet reference because whileOpen takes no arguments. execute keeps its signature, so callers do not change. The helper itself still needs a look. It should find the dialog by type, fail the test if no such modal ever opens (the editor table's EXPECT_TRUE(opened) goes away, so the helper has to take over that check), and run the callback exactly once. A test should pin down that the callback sees the open sheet and that execute returns what the callback's action implies.